A chart build for a node cannot be stopped once it starts. On a large or unindexed monitor database it can run for a long time. All the user can do is wait, and closing the window mid-build is also a problem, because the database may be closed while the read still holds it. Users want to press Esc to abandon a build and get back exactly what the chart showed before. Separately, copying or saving the vector picture of a large chart comes out wrong at large pixel sizes and should not.

Today Plot computes the point count from the span and period, sets up the graph and titles, then calls Refresh. Refresh reads the node's rows and folds them into buckets, pumping QCoreApplication::processEvents every so often so the progress bar repaints. There is also a scan-progress callback that yields during unindexed scans and always returns true. Because the event loop runs during the build, the user can already trigger things like an Esc key or a window close. Nothing acts on them, though, and nothing can stop the read partway.

The cleanest handle is a cancel flag on the chart: m_busy while Plot runs and m_cancelRequested set by Cancel(), which does nothing if no build is running. Refresh's own yields, apart from the scan callback's, go through a yieldToEvents helper. It calls processEvents and then throws BuildCancelled if the flag got set. Throwing makes more sense than threading a return value through the fold, because the fold takes callbacks and unwinding naturally releases the row reader before anything else happens. The scan callback returns !m_cancelRequested instead of throwing. That stops the scan cleanly, but the read may then throw some other error. So Plot wraps Refresh and turns any exception into BuildCancelled whenever the flag is set, and always clears m_busy. The per-point callback also checks the flag before its elapsed-time test, because a cancel can arrive while the reader itself yields, between my own yields. After rows.reset() I check once more, so a cancel that lands at the very end never stores totals or annotates.

For "get back what was shown", the chart needs a Snapshot and restore pair. The snapshot holds span, period, node, titles, point count, a copy of the totals, the chart model, whether the drawing panel was visible, and the status text. Restore puts all of that back, hides the progress bar and relayouts. The form side probably has to take a snapshot before a build and restore it on BuildCancelled. It must also enable the Esc action only while busy, and defer closing until the build lets go of the database. That part lives in the window code. I'll pull the point-count formula out as a free bucketCount function so callers can check overflow without a chart.

The vector copy and save currently convert twips back to component units. Twips are carried in 16 bits, so they overflow once a picture is wider or taller than about 2,184 pixels. SVG has no such limit, so I will pass the pixel size rounded directly and drop the componentUnits helper. Bitmap export already uses pixels.

Edge cases to consider. A Cancel outside Plot must do nothing, which is why it checks m_busy. Plot resets the flag on entry, so a stale cancel can't kill the next build. A cancel that arrives during the first "Generating Chart" yield throws before any reading starts. Totals are copied into the snapshot through a fresh shared pointer, because m_totals is overwritten on success.

Tests should use a deliberately slow backend whose reader yields before every row and can act at a chosen row. It should pin down several things: Esc mid-build leaves the previous chart, titles and period tab intact; closing mid-build closes only after the reader has been destroyed and before the backend is; and a later build after a cancel runs normally. A vector export wider than the old twips limit should come out at the right size.